The recorded-file list lacks a proper player bar. Users want to play, pause and stop a recording they pick in the list, and to delete it, using buttons with clear pictures. They also want a sound on/muted toggle that fits the smaller bar. Today the look module has only the 20 x 20 speaker pictures and no play, pause, stop or delete pictures at sizes suited to the bar. The player controls need icons that match the rest of the hand-drawn look.

Today the look module builds its pictures by painting into square icons through makeSquareIcon, with helpers such as drawResume, drawPause, drawStop and drawSpeaker. SoundIcons returns only two 20-pixel speakers, sound on and muted, and nothing gives the player bar its four buttons. The form is gaining a player (m_player) with a bar whose buttons are enabled only after a row of the list is clicked. The bar needs a play, a pause, a stop and a delete picture, plus a smaller speaker pair.

I'll add PlayerBarIcons, returning play, pause, stop and delete in that order, and extend SoundIcons with 16-pixel copies at indices 2 and 3. I'm keeping the existing indices 0 and 1 so current users of SoundIcon are unaffected, which is safer than changing their size. Play reuses drawResume at 18 pixels. Pause and stop reuse their drawers at 22 pixels, but with the rectangle widened by 3 on each side so the glyph fills the button the way the tray versions fill theirs. There is no bin drawer yet, so I'll write drawBin in the same style as the other helpers: a grey rounded body, a lid, a handle and three vertical ribs, all placed as fractions of the rect except the ribs' ends, kept 2.5 pixels inside the body, so the drawing scales.

The header comment has to list the new SoundIcons indices and the PlayerBarIcons order, because the form probably indexes these lists by position, with kPlayerSoundOn among others. A test should check that PlayerBarIcons returns four icons, that SoundIcons returns four, and that the 16-pixel entries really are 16 x 16.